User-facing messages in the print dialogs are inline string literals, each paired with its own dialog kind and button set. The same text, such as "Nothing to print" and "Printing failed", shows up across several windows. These messages should be defined once and reused, so their wording and presentation stay consistent everywhere.

Today BtPrintClick in TWinPrnData calls m_dialogs.Error with literal text at two points. When there is no current analyte or the line count panel reads "0", it shows "Nothing to print" with mbYes. When PrintDataReport returns TPrintOutcome::DeviceFailed, it shows "Printing failed" with mbOK. TWinPrnCharts and TWinShowLimits repeat the same literals and button choices. Nothing keeps them in step. An odd pairing like an Error with a Yes button can't be fixed in one place.

I'll have these calls use the shared kit message definitions and pass them to m_dialogs.Show. The editor, app and setup windows get the same treatment with their own message groups. That means including TKitMessages.h here. Each shared entry has to carry the text and the dialog kind, and probably the button too. After that, each call site only names the message and the parent. The control flow stays as it is: return on the empty case, return on device failure, accept otherwise. A test should check that each message entry gives the same text and kind the literals had, and that both paths still raise a dialog.